The CUDA back end decides how to write integer arithmetic by matching the spelling of a C type name. Only a few spellings are recognised, so any other name for a 16-, 32- or 64-bit integer loses the unsigned-wrap and narrow-width handling that SPIR-V's wrapping semantics need. Array values inside structure or array braces are likewise judged by whether their text starts with "{". Both decisions should come from the SPIR-V types and operations themselves. Then wrapping, promotion and brace layout stay correct however a type or value happens to be written.

Today `get_integer_operation` takes the scalar's C name as a string. It sets `wide`, `narrow` and `is_signed` by comparing that string with "long long int", "unsigned long long int", "short", "ushort" and "int". Every caller first builds that name, either with `get_type` or, for a repaired signedness, with `get_integer_type`. That covers the unary and binary operator helpers, the scalar sum, product and shift paths in `get_binary_name`, and the subgroup scan step. If the name is spelled any other way, nothing matches. Then a signed sum is no longer routed through the unsigned type, or a narrow complement is not cut back. The outcome depends on text that the type-naming code is free to change.

I will pass the type id and a `Sign` instead, and read the `OpTypeInt` shape directly: its width from operand 2 and, for `SignAny`, its signedness from operand 3. When a signedness is forced, the width has to agree with what `get_integer_type` writes, which is a width other than 16 or 64 bits written as 32. So I clamp the width the same way, and the flags describe the text that is actually emitted. The C name for the surrounding text is still needed, so I derive `scalar` inside the function from the same pair. Callers then stop duplicating that ternary. Callers that format vector helpers pass the component type, `get_target_base_type(...)[1]`. Callers working on scalars pass the value's own type. The subgroup step passes `type` where it used to pass its name `t`.

There are edge cases in the new classification. A float reaching the subgroup Add or Mul path has no `OpTypeInt` shape, so width is 0 and none of the flags are set. That matches the old result, since "float" matched nothing either. An 8-bit integer read with `SignAny` keeps width 8, so it counts as neither narrow nor signed, which is the same as before for a name like "char". When it is read with a forced sign, it becomes 32 bits, matching its written type. I restrict `is_signed` to widths 16, 32 and 64 so odd widths do not pick up the signed-overflow rewrite.

The brace question has the same weakness. `get_brace_value` returns the value untouched if its text starts with "{". Otherwise it expands an array element by element, as C requires inside an aggregate. The text test guesses what the value is. I will decide it from the operation instead. A new `is_brace_list` checks whether the id is an `OpCompositeConstruct` of array type that is written inline where it stands. With `own`, it checks a temporary's own construct, looking through an `OpCopyObject`. `get_brace_value` takes that answer as a `braced` flag. Its recursive calls pass false, because an indexed element is always a name or expression. Both composite paths in `get_composite` compute the flag with `own` false.

Other back ends move the same way, from names to types. WGSL now picks null literals by type opcode and recognises whole pointer parameters structurally. HLSL picks its bitcast functions and wide floats by type. So this fits the direction of the work. The header declarations for the new signature and helper have to change with the file. It is worth a search for any other caller of the old string signature.

Tests should cover several cases. A 16-bit unsigned sum and a signed short negation must wrap and be cut to 16 bits. A signed 64-bit product must go through "unsigned long long int". An 8-bit value with a repaired sign must be treated as a 32-bit int. A subgroup integer Add must wrap while a float Add stays plain. On the brace side, an array built inline inside a structure construct must stay as its brace list. An array taken from a variable or temporary must be expanded into indexed elements.